When a frame takes the two-step path, first to BGRA and then reordered to ARGB, the whole frame is converted into a full-size BGRA picture before any of it is reordered. On large frames that picture does not fit in cache. It is written out to memory and read back, which wastes the speed the two-step path is meant to gain, and a full frame's worth of memory stays held between calls. I want this conversion to produce exactly the same ARGB output as now, but to work through the frame in a cache-friendly way so big frames convert faster.

Today `ConvertViaBgra` builds two cached swscale contexts at the frame's own size, one from the source format to BGRA and one from BGRA to ARGB. It keeps a `bgra_` frame of the full width and height, reallocating it when the size changes. It scales the whole source into that frame, then scales the whole frame into `out`. `ConvertsFasterViaBgra` decides when this path is taken. Since the path never changes size, only the pixel layout changes between the two steps.

The cost is the intermediate picture. At full-frame size it is written entirely before the second pass reads any of it, so for big frames every byte goes out to memory and comes back. I want to run both steps over a short band of rows at a time, so the BGRA rows are still in cache when the reorder reads them. Feeding slices to a single whole-frame context would not help, because its BGRA output would still be full-sized. Instead each band is treated as a picture of its own, 16 rows high. I point the source planes at row `y`: the luma plane at `y * linesize[0]`, and the chroma planes at `y >> log2_chroma_h` rows, taken from `av_pix_fmt_desc_get`. The destination is `out.Row(y)`, which I need to confirm exists on `ArgbImage` or add.

The band height must be even. For 4:2:0, each chroma row serves two picture rows, so an even band starts on a chroma row boundary and maps whole chroma rows. The last band can be shorter, and it is odd when the frame height is odd. That is fine because nothing follows it. Only planes 0 to 2 are offset and plane 3 is passed as null. I still need to check that every format `ConvertsFasterViaBgra` lets through is planar with three planes. Offsetting a missing plane would be wrong. Widening the offset to `long` keeps large strides from overflowing `int`.

The last band has a different height from the rest. One set of cached contexts would therefore be rebuilt twice per frame whenever the height is not a multiple of 16. So I keep two records, `band_` for full bands and `lastBand_` for the remainder. Each record holds its own pair of contexts and its own small BGRA frame, set up by a `Prepare` that reallocates the frame only when width or rows change. This also removes the full-size `bgra_`.

The repeated release/`sws_getCachedContext`/reset pattern now occurs three times in this file and again in `PictureConverter`. I am folding it into a small `Scaler` holder whose `For(...)` returns the context or null, with `get()` for the band scalers. `Convert`'s direct path and `PictureConverter::Convert` switch to it with unchanged behaviour. The header changes `scaler_` to a `Scaler`, loses `reorder_`/`bgra_` and gains the band records.

The main thing a test should pin down is that banded output is byte-identical to converting the whole frame in one go. The comment claims this, but swscale's vertical chroma handling at band edges is exactly where it could fail, so I want it checked. The test should cover heights that are a multiple of 16, heights that are not, odd heights, and a frame shorter than one band. Each source format that takes this path should be tried. The test should also cover alternating frame sizes, to check that both records re-prepare correctly.